Invoices that contract invoicing makes are never checked against the rules a user's save applies. If a generated invoice would fail its own register check, nothing in the tests catches it. The fixture should be able to confirm that a program-made record passes the same validation a window save runs.

The fixture can store records (StoreRecord via RecStoreByKey) and read them back, and the contract-invoicing test reads each made invoice's number, date, row texts and total. It never asks whether the invoice would survive being saved by a user, so a record the program writes could carry fields that ValidateRecord rejects and the tests would stay green. I want a small fixture helper that takes a register and a recid and reads the stored record twice, once as the old copy and once as the edited copy. It then runs ValidateRecord on the pair as an unchanged save would, with mode 2, and returns the result, 0 on pass.

A failed read needs its own value that cannot be mistaken for a pass. I return -2 for that. The helper belongs in the shared fixture base because other registers may want the same check. In the invoicing test, Made gains a check field, filled from each invoice's recid. The test asserts it is 0 and prints what was shown on failure, so a check that rejects the made invoice names itself.